The Qt preferences runner should not depend on the application's window-controller type, and it should decide when the preferences window appears. Today the factory the entry point passes in shows the window and returns the app controller itself. The window must still appear exactly once.

Right now the factory lambda given to platform::qt::runPreferencesApplication builds an app::PreferencesWindowController from the services and the PreferencesWindow, calls show() on it, and returns the unique_ptr. So the window appears while the factory is still running, and the Qt side receives a pointer typed as the app-layer controller. I want the Qt layer to own only a small interface of its own that exposes show(), and to call show() itself once it is ready. That keeps the platform layer free of app types.

I could make PreferencesWindowController inherit the platform interface directly, but that would tie the app layer to Qt-specific code. Instead, I wrap the controller in a small final class in this anonymous namespace. It builds the controller and forwards show() to it. The factory then stops calling show() and returns the wrapper. The runner's factory signature has to change to match, and the runner has to call show() itself. A test should check that show() reaches the controller exactly once, after the factory returns.